The firmware-update and attribute requests that the Cyclone4 upstream proxy sends to the driver are laid out twice: once by the proxy's own request records and once by the simulated driver's private copies of those records. Nothing ties the two together, so a field added, reordered or resized on one side can silently break the wire format. Both sides, and the generic request descriptor, should describe these records through the driver's published ABI declarations, so that the proxy and the simulator cannot drift apart. Behaviour as seen by callers must not change.

Today `updateFirmware` fills an `sUpdateFirmwareInput` through camel-case members such as `m_DataAddress`, `m_PinOutAddr` and `m_CallerStatus`, and reads the result from `m_Status`. `getAttribute` does the same with `sGetAttributeInput` and `sGetAttributeOutput`, and it rejects any `m_ByteCount` larger than the buffer size it sent. Meanwhile the simulated driver keeps its own `sWireAttributeInput`, `sWireFirmwareInput` and related structs with different member names, checked only by size static_asserts (32, 24, 8, 32 and 4 bytes). A size check does not catch two fields swapped in order, and no part of the build links the proxy's records to the simulator's.

The fix I want is one definition of each record, taken from the driver ABI header. The simulator's private structs become aliases for the `qvzel_*` types. The proxy's request types probably should alias them as well, which is why their members take the header's snake_case names. In this function that means `data_address`, `length`, `pinout_address`, `pinout_version`, `flash_offset` and `caller_status` for firmware, and `attribute_id`, `buffer_address`, `buffer_size`, `caller_status`, `byte_count` and `status` for attributes. I could keep the proxy's structs and add cross-checking static_asserts, but then there would still be two definitions to keep in step. Sharing the header removes that duplication. I rename the members instead of hiding them behind accessors, so that anyone searching for a field name finds both ends.

The logic must stay exactly the same. The memset of each input keeps padding bytes zeroed, and the header types still carry padding. The `{0, 0}` initialiser of `sGetAttributeOutput` zeroes both `byte_count` and `status` whatever their order, and the simulator initialises its output the same way. The check that `byte_count` does not exceed the `buffer_size` we sent must still set `kBufferTooSmall` after the driver's status is applied, so a driver that over-reports stays rejected. The generic `request` path in `tDeviceInterfaceProxy` has to switch to `input_address`, `output_address`, `input_size`, `output_size` and `bytes_returned` as well. Any other proxy that uses these request types probably needs the same rename, and I still need to check for one.

Tests should pin down that each shared record keeps the sizes the simulator used to assert. They should also check that attribute id, buffer size and caller status sent by `getAttribute` arrive unchanged in the simulator's request log, and likewise for the firmware fields. Finally, an over-reported `byte_count` should still yield `kBufferTooSmall`.